The piano engine's audio output blocks the main thread: starting the stream and selecting the default output device each wait for the sound server before they return. If the server is slow or stuck, the UI freezes with it. The output's operations should return at once and report their outcome later on the main thread. The engine still has to log failures the same way, keep retrying while playback is wanted, and tell its owner when the output changes. It also must not pile up overlapping start attempts when a device change, a configuration change and a retry happen close together.

Today every place in PianoEngine that brings the output up calls output_->start() and reads a returned error right away. start() logs and calls reconnectLater() on failure. handleConfigurationChange does the same and cancels reconnectTask_ on success. retryConnection logs the start and calls notifyOutputChange only on success. handleDefaultOutputDeviceChange restarts whenever wantsRunning_ or wasRunning is set. bindToDefaultOutputDevice logs a failed selectSink inline. All of this assumes the call finishes its work with the server before it returns. The AudioOutput interface is moving to a callback style, with start(Done) and selectSink(sink, Done), so every one of these call sites has to be restructured.

I plan to gather the four copies into one private startOutput helper that takes a caller-specific failure handler. Each caller keeps its own failure message: an error log in start(), notices in the two change handlers, and nothing from retryConnection. The shared outcome handling goes in the Done callback. On failure it calls the handler and then calls reconnectLater(), but only if wantsRunning_ is still set, because the engine may have been switched off while the request was pending. On success it cancels reconnectTask_ and logs "audio engine started on …". Keeping a different copy at each site would let them drift apart. A plain flag, starting_, makes requests run one at a time: while one is in flight, later calls return and rely on its outcome. Without the flag, a configuration change and a retry could both open streams.

The Done contract says the callback may run before start returns. A resumed paused stream finishes synchronously, as the test stubs do, while a real connect answers later. The owner only needs a fresh notification for a late outcome. Callers like handleConfigurationChange already call notifyOutputChange right after starting, and at that moment the owner sees a start under way. So I capture a shared bool `late` that is set to true after start() returns, and the callback calls notifyOutputChange only if it is true. It has to be shared because the callback outlives the stack frame. Capturing `this` depends on the contract that Done is not called once the output is stopped or destroyed.

In handleDefaultOutputDeviceChange I also add !isEngineRunning() to the restart condition. The stream moves to the new sink while it plays, so a running stream needs no start request. selectSink turns into a callback that logs the same error message, capturing the sink by value.

The header needs the declaration and the starting_ member. The test outputs need the new signatures. Tests need to wait for the server's answer instead of checking isEngineRunning right after start(). In particular: the log line and a running state appear only once the start completes; the owner's change count counts from after that point; resuming a corked stream reports running immediately, without waiting for an answer; and overlapping start triggers produce a single stream.